Opening many pages at once in the background (open all, opening a group, restoring a page list) makes every page load immediately, which costs memory and time. Background pages from these bulk opens should wait to load until first activated, and they should show their stored titles meanwhile.

Today OpenUrl always calls host_.navigatePage for modes 1 and 2. So each item the OpenQueue hands over, and each entry in GroupController::openPages, starts loading at once, even though it opens with activate false. The cause is that OpenUrl cannot mark a new page as load-later. I give it a deferLoad argument that defaults to false, so existing callers keep their behaviour. I only ask the host to defer navigation when the mode navigates, the page is not reused and it is not active_. A reused or foreground page keeps loading right away. A manager-wide deferBulk_ switch, on by default, lets the queue and the page-list path share one policy without each caller deciding. Everyday single opens outside the queue stay untouched.

A deferred tab has no loaded document, so its title would be empty. That is why OpenQueue::Item gets a title field, filled from the group entry name and empty for single members. The callers then set that title, or the page-list title, when it is non-empty. host_.deferNavigation has to exist in the host, and that still needs checking. Tests should check that bulk background pages stay unloaded until activated, then load. They should also check that titles appear, that reused or active pages navigate immediately, and that turning the switch off restores eager loading. The bench helpers for counting loaded pages and PSS probably measure exactly this.